The `Consulta` class names its private data members in PascalCase (`Estado`, `FicheroBoletos`, `Bloque`, `Registros`, `Boletos`, `HayBoletos`, `TextoFallo`), the same style as its public methods. This makes a member hard to tell apart from a method or type when reading the code. Other classes are moving to lowerCamelCase with a trailing underscore for members. This one should follow the same rule, with no change in behaviour.

Right now the members of `Consulta` look just like its accessors. `Bloque` sits next to the type `BloqueBoletos`, and `Boletos` sits next to `TotalBoletos()`. Inside `PreparaBoletos` or `CierraBoletos`, a bare `Registros` or `Estado` could be a member, a method or a type. The same pass is already renaming members in the consultation screen (`estado_`, `consultaActual_`, `desplegables_`) and in the buffered writer (`lleno_`, `bloque_`, `fichero_`). I want this header to follow suit, so I rename each member to lowerCamelCase with a trailing underscore: `estado_`, `ficheroBoletos_`, `bloque_`, `registros_`, `boletos_`, `hayBoletos_` and `textoFallo_`. The public interface keeps its names (`HayColumnas`, `PrimeraColumna`, `BloqueActual`, `Fallo` and so on), so callers such as `PantallaConsredu` only pass through those accessors and need no change.

The inline accessors in the header change to the new names. Every use in the source file must change with them: the constructor's initializer list, `CierraBoletos`, `CargaConsulta`, `PreparaBoletos`, `MuestraColumnas`, and probably the navigation code further down. Declaration order stays the same, so initialization order does not move. The reference member `estado_` is still bound in the initializer list. This is a pure rename, so the compiler is the main check: any missed use breaks the build. The existing behaviour tests for loading, navigation and the failure text from `Fallo()` should pass unchanged.